The register emulator behind a pseudo-terminal hears the host at any speed, so a host configured at the wrong baud rate still talks to it. A real register only understands its own line speed. This makes speed-scanning detection impossible to test against emulators. The emulator should be able to be given a line speed and ignore whatever the host sends while its end of the line is set to a different speed.

Today PtyPort::Read polls the master and, once it is readable, hands back whatever read() returns. The host's chosen baud rate never matters, because a pty has no real line. Still, the host sets its speed with tcsetattr on the slave, and the master can read those settings back through tcgetattr. So in Read I can compare the slave's input speed with the register's configured speed, FLineSpeed, and drop the bytes when they differ. When a read is dropped, the loop simply carries on: it checks the deadline and polls again. That matches a real line, where garbled bytes are never understood. termios gives speed codes, not numbers, so I need a small table from the B-constants (B300 to B230400) to baud. An unknown code maps to 0 and counts as a mismatch. A speed of 0 means any speed is accepted. If tcgetattr fails, I let the bytes through rather than make the port go silent.

I considered checking the speed on Write as well, but replies only follow requests the register heard, so filtering Read is enough. The header needs SetLineSpeed and the member. The emulator options probably need a lineSpeed field wired to the port, and the emulator CLI needs the new speed argument. A test should set up registers on several COM mappings at different speeds and check that detect finds each one only at its own speed.